Today an area page offers only Get and Send. Nobody can see how the record differs from what the panel holds before sending, so a Send may overwrite panel settings without warning. I want a compare action, labelled "Σύγκριση με τον πίνακα", on each area page, and a "compare all" on the download page. It should read the panel back and show the differences. From there the person can take the panel's values into the record, or send every compared area, or send only the areas that differ.

Right now the header gives an area page only Get and Send handlers. After a successful Get, runWithRunner reopens the area's tables and calls afterGet. That same refresh is needed when values come into the record from somewhere other than a Get, such as taking the panel's values from a compare. So I split it out as a public rowsChanged(area), and runWithRunner calls it. A compare then refreshes the record exactly as a Get would.

The base page gets a virtual compareClicked, a QPointer to the button, and wireCompareButton. That function sets the tooltip, connects the button and registers it as a panel command, so the button is disabled while an operation runs. addGetSendButtons adds the compare button on its own. The wireless page builds its own buttons, so it calls wireCompareButton itself. The shared work lives in the protected runCompare, which takes a list of areas and a send callback. The plain page sends chosen areas through runInSequence. The download page overrides compareClicked to gather every area the user has the right to read, and its callback runs a Send all limited to the named areas. That is why runAll needs an "only" list.

Captions and refresh need to reach the page that actually shows an area, so pageShowing is virtual. By default it returns this when the page transfers that area, and the download page maps it through pageOf. Edge cases: no link, no data, or an operation in progress means nothing happens. A read that stops with nothing compared shows nothing. A database error during the compare shows the database message. Tests should check that taking panel values reopens the tables, and that "send differing" sends only those areas.